After a file is opened through the File menu, the main window title shows the path in upper case. Users want the title to show the file name with its original capitalisation. Case matters on many file systems, and an upper-cased path misrepresents the file's real name.

The main window test opens a file via the "MDÖffnen" action. It currently expects the window title to be "Kinscribe - " followed by the file path upper-cased. That expectation pins behaviour users do not want. The upper-casing probably comes from the code that builds the title from the document path, so that code still needs a look and must pass the path through unchanged. The recent-files entry "mnuDateiListe1" is already checked against PfadKürzen(file, 40) with no case change, so the title would then match how the path appears in that menu.

I am changing the expectation rather than weakening it to a case-insensitive compare. An exact comparison with the unmodified path is what pins down that the original case survives. The other checks in the test stay as they are: the visibility of mnuDateiListe0 and mnuDateiListe1, and the shortened path text.